Importing large spreadsheets spends too much time on the cell values themselves. Most cells hold a plain number or shared-string index in a single value child with no entity references and no nested markup. Yet every one of them goes through the full token-by-token path: start element, text, end element, plus a text copy and a number conversion through a scratch buffer. Reading those common plain cell values should be much faster, with identical results. Values that contain references, nested markup or a differently named child must still be read exactly as today.

Today the XML scanner gives the worksheet reader a stream of tokens. For each cell, readWorksheet loops on next() until the depth falls back, so a plain "<v>1.5</v>" costs three tokens, each with its own bookkeeping. Pushing and popping the name stack and comparing names happen on every element. The end-tag check compares top() against the closing qname with QByteArrayView equality, and rawAttributes matches attribute names with std::memcmp. Those are library calls on runs that are usually one or two bytes long.

I want a short path that skips the token machinery for the common shape. Right after a start element, and with no end pending and a non-empty stack, the scanner can check whether the bytes ahead are exactly "<qname>", then run up to the next '<', then "</qname>". If so, and the text has no '&', it hands back a view of the text and moves pos_ past the closing tag. The stack never changes, because the child opens and closes inside the call. If any check fails it returns false without moving, and the caller falls back to the ordinary loop. I rule out a general "peek the next tokens" API. It would still pay the tokenizer cost. The narrow check is enough for the cells I care about. I also rule out decoding references on this path, because decoding should stay in one place.

The edge cases matter. ensure() must cover len + 2 bytes before I look at the bracket positions, and lt + len + 3 bytes before I read the closing tag. The first '<' found must begin "</" followed by the same name and '>'. Otherwise it is nested markup or a different element, and I refuse. A mismatch in name length is caught because the closing '>' has to sit at a fixed offset. I also add a small sameBytes helper for short name comparisons. It replaces the equality in the end-tag check and the memcmp in rawAttributes.

Alongside this, readWorksheet tries the fast path before its loop, and parseNumber parses single-byte text in place when it has no blanks at either end and, if commas count as the decimal point, no commas. The test should pin down four things. A plain value is taken. A second call at the same spot does not take the following value that holds "&amp;", and that value then reads as "a&b" through the normal path. A child with markup inside is refused, and so is a differently named child. The token stream must then end cleanly.